When the office that serves workbook jobs starts, it places its single-instance pipe under the shared temporary folders, with a name that anyone can work out from the profile path. Another account on the same machine can create that name first, either as a folder or as a socket that listens as if an office were running. Then opening, filling and storing a workbook fails, or the job talks to the wrong endpoint. Every socket the office makes should live in its private folder, so that nothing placed in /tmp or /var/tmp by others can affect a workbook job.

Today the office already gets a private folder derived from the configured temp folder through KvOfficePrivateFolder, and its profile sits at Private + "/profile". Its pipes do not follow that. The office builds the single-instance pipe name from the profile URL: an MD5 of the URL's UTF-16, each byte in hex without leading zeros, prefixed with SingleOfficeIPC_. It then puts the socket under a shared folder as OSL_PIPE_<uid>_<name>. I expect that folder to be /tmp, with /var/tmp as a fallback, so both need checking. Since the profile path can be predicted, so can the full socket path, and anyone who writes to /tmp can take it first.

There are two ways the name can be taken, and they fail differently. A folder at that path probably stops the office from binding its pipe, so startup or the job errors out. A listening socket is worse, because the office probably takes it as a running instance and hands its request to that listener, and the real job never runs. Our process cannot remove either one, since another account owns it. Removing or checking the name before launch is therefore not a real fix, and it leaves a race.

Changing the profile path to make the name harder to guess only hides the problem. Turning off single-instance behaviour might not cover the other pipe the office creates. What I want is for the office's view of its pipe directory to point into our private area, so that all of its sockets land there. The check I plan to write expects the socket inside the pipe folder under the name OSL_PIPE_0_<name>, and not under our real uid. That suggests the office runs in an environment where it sees itself as uid 0 and its shared temp path maps onto a pipe folder inside the private one. I still need to confirm how the launcher sets this up, in the pipe and store-file code behind CalcPipe.h and CalcStoreFiles.h. The pipe folder's location should come from one helper next to KvOfficePrivateFolder, so the launcher and the tests agree on it.

Other things may need to change too. Shutdown in Stop has to clean up the pipe folder along with the rest of the private folder. Whatever gives us the office's process id through ProcessId has to keep working under the new setup. The test also needs helpers to report an entry's kind and which process group listens on a socket, KvEntryOf and KvListenerOf, which I expect in the private-files platform code.

The test should cover both cases, folder and socket, in one loop. For each case it takes the exact /tmp name for a fresh temp folder, opens Report.xls, writes a row and stores it, and then expects a regular file to result. It should assert that the private folder path contains only plain characters, so that the URL we hash matches what the office hashes. It should check that the office's socket is present in the pipe folder. It should also scan /tmp and /var/tmp and fail on any OSL_PIPE_ socket that is listening and owned by the office's process group. I need Python's hashlib to compute the pipe name the same way the office does.

On failure the test should print the office log from the private folder so it can be diagnosed. In every case it has to stop the office, close our listener and remove the taken name, so one pass does not leak into the next or into other tests.